Saving an edited row fails when the record set shows columns that are not stored in the table, such as computed or joined ones. A drop-down form can write such a column back into the row. The save then tries to update a column that does not exist. Edits to the real columns should save, and the display-only values should be left out of the update.

In applyRow, for a Modified row, every field whose value differs from the original becomes a "name=?" entry in the update. The only fields skipped are ones whose column is an Identity column. A field with no matching column in the table, because it comes from a join or an expression in the select, still ends up in the update. With drop-down forms now writing their assign-back fields into the row, such fields change much more often, and the statement fails.

My fix looks up the table's definition once through Schema::builtin().table(table_). A changed field whose name that definition does not know gets skipped. I could instead test f.column being null, but that is probably not the same thing, so I check the table itself. If the table has no definition at all, I keep the current behaviour. A test should edit a joined column together with a real one and confirm that only the real one is stored. A second case should check that a row changed only in display-only columns still saves. That case probably leaves sets empty, so I need to check how the code after the loop handles an empty list.